Writing a worksheet today does everything at once. It draws random sets from the catalogue, records them, and writes the PDF, and nothing else is kept. So the exact worksheet that was drawn can't be written again or checked on its own, and tests can't pin down which problems come out. We want drawing and writing separated, the last worksheet kept in the session, and the draw able to use a controllable random source.

Right now WriteWorksheet takes the session. It draws sets at random from `session.model`, records them in the model's set list, and writes through `session.pdf`, stamping the pages with `session.documentTime`. The drawn worksheet only exists as side effects: the model's sets plus the PDF. I want to split this. A new WriteWorksheetDocument takes a TRolePDF, a const Worksheet and a WorksheetFile, and renders pages from the worksheet value alone. WriteWorksheet then builds the Worksheet from the model, stores it in the session's new `worksheet` shared_ptr, and calls the writer. I forward-declare TRolePDF and Worksheet in the header so it stays light.

Splitting at a value is better than adding flags to the existing function, because a finished worksheet can then be rendered again or tested without going back to the catalogue. `RandomProblem` now takes a RandomSource that defaults to ProcessRandom, and WriteWorksheet keeps using the process source. The worksheet has to be stored even when writing fails, for example when no font is installed or the file can't be written. Tests should check three things: the session holds the worksheet after a failed write; the pointer is null before the first run; and WriteWorksheetDocument produces identical pages for the same worksheet value. The callers of WriteWorksheet probably need no change.